When a program is started with a request to open maximised or minimised, the window sometimes opens at its normal size anyway. The request goes to the window manager as soon as the new window turns up in its client list, and if the manager has not fully taken the window in yet, the request is silently lost. We then consider the job done and never try again. A program asked to start maximised or minimised should reliably end up in that state. If its window goes away first, we should stop without touching whatever window reuses that id.

Right now check() bails out once done_ is set. Otherwise it reads the _NET_CLIENT_LIST, picks the window whose pid matches pid_, and sends one message to the root. For maximising, that is a _NET_WM_STATE add of both maximise atoms. For minimising, it is WM_CHANGE_STATE with IconicState. It flushes and calls finish() straight away. Nothing confirms that the window manager acted on the message. A window can be listed before the manager is ready to honour state changes, so the single shot is sometimes dropped.

I will remember the chosen window in a target_ member and move the sending into its own request(). check() then returns early once target_ is set, so later events cannot pick a different window or start a second loop. A QTimer parented to the object fires every 250 ms. On each tick it checks the window's state: if the request took effect it calls finish(), and if not it sends the request again. To test the state, applied() reads _NET_WM_STATE for both the vertical and horizontal maximise atoms, or reads WM_STATE and compares its first value with IconicState. Re-sending is harmless, because adding a maximise state twice or asking again for iconic changes nothing.

I prefer this to a fixed delay before one send. A delay either wastes time or is still too short on a slow manager, while polling the real state stops as soon as the request holds. The loop needs an end. The time limit that already drives finish() probably covers it, but I still need to confirm that finish() stops everything, and the done_ guard in the timer slot keeps late ticks inert. If the window is destroyed, its id can be reused by another program, so each tick first confirms that _NET_WM_PID still equals pid_ and finishes otherwise. A useful test would start a helper that maps its window quickly and check that it ends up maximised, or iconic, under a real window manager.